Uploading a Quarvel project to the Lumbrel app on an iPhone/iPod/iPad sends files without first checking what the device accepts. A device whose status page can't be read, or whose Lumbrel version doesn't accept project uploads, still gets sent files. A device that takes no batches still gets batched sends. The upload should check the device first and send nothing to one that can't answer or takes no projects, with a clear reason. A device that takes no batches should get one file at a time.

Right now UploadToDevice checks that the transfer library link is valid, then goes straight to "Uploading files...". The batching decision relies only on o.batches: the first file goes alone, and every later file may be batched. CheckDevice already reads the status page and reports read, uploads and batches. The upload just never asks. I call CheckDevice(request.target, o.connection) after the link check and before anything is sent. If read is false I fail with kFailedToCopyToDevice and a "Can't connect to Lumbrel" message that names DeviceStatusAddress. If uploads is false I fail with the "Your version of Lumbrel app doesn't support Quarvel project uploads." message. Otherwise I set a local batches to o.batches && status.batches and use it in the per-file check instead of o.batches. That way the caller's option can still turn batching off, but it can't turn it on against the device. I don't duplicate the status parsing inside the loop.

The test runs three peers with scripted status pages. The first returns a 404, the second a page without the uploads marker, and the third advertises uploads but not batches. For the first two it checks that ok is false, that the reason starts with the expected text, and that zero posts arrive. For the third it checks that all three files arrive as three posts, each with intermediate_zip=no in the Quarvel-Info header, so none is a batch. Each peer records into its own directory so the cases don't mix.